In the statistics lists, a stored value containing a tab or a line break breaks the layout. The tab splits the value across the value and count columns, or the line break spreads it over lines. Such values should show on one line in their own column, with the count staying beside them.

Today przStatistikListe builds each row by joining the value and the count with a tab and calls box->addItem. A tab inside the value therefore acts as a column separator and pushes the count into a later column. A CR/LF inside it breaks the row. The boolean zeilen records both "something was read" and "no error occurred", and przStatistikTabellen runs as the fallback when it is false. Escaping the text here is one option, but the statistics loan form has the same problem. So I collect rows as cells in a vb::ListRows and hand them over together with addItems, which probably lets the list box normalise each cell itself.

The fallback has to stay the same. I track the error in a separate fehler flag and fall back when an error occurred or no rows came back. I still add whatever was collected before an exception. The loan form's listeFüllen switches to the same row type. The tests should check that shownText splits into exactly the cleaned value ("Blu Ray", "Sci Fi") and the count "1", while text() still starts with the raw value.